The run lengths for the dashed pen styles (dash, dot, dash-dot, dash-dot-dot) are written out twice: once in the canvas code and once in a second drawing path that has to match it. If one copy is edited and the other is not, the two paths draw different dashes. There should be a single definition that both paths use, with no visible change in output.

The canvas file has a local DashPattern(TPenStyle) that returns the run lengths {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}, or an empty span for any other style. PaintOf calls it only when the pen width is 1. The second file's DashRuns repeats the same four tables inside its own switch, with a comment pointing back to canvas.cpp, and returns an empty span when the width is not 1. Nothing keeps the two copies in step except that comment. So I am moving the tables and the switch into one shared function in a new internal header, dash_pattern.h, in krv::detail.

I am keeping the width rule at each caller and not inside the shared function. PaintOf already keeps style and width separate. With style-only input, the shared function is just a lookup. DashRuns becomes the width check plus a call to DashPattern. The returned spans point at static constexpr arrays, so they stay valid after the call returns.

Tests should pin down each style's exact run lengths and the empty result for solid, clear and other styles. They should also check that a wider pen gets no dashes on either path, and that both paths produce the same pattern for the same pen.